Listing a zip archive first collects every entry into a list in memory before writing a single line. On archives with very many entries this costs memory in proportion to the archive. Each line should be written as its entry is read, so memory stays flat whatever the archive's size. The output must not change: the same lines, the same left-out names, and the same lowercase hex for the first block and for escaped control bytes in left-out names. The same failure messages are also expected.

This file holds the helpers the zip listing relies on. `unlistableName` decides whether a name would break its output line, and `reportLeftOut` logs such a name with control bytes escaped as `\x` and two hex digits, using its own `kDigits` table. The listing file has a second copy of the same digit table in its `toHex`. The listing moves to reading entries one at a time through the archive, with directory and name handling done per item. Once that happens, the two remaining hex writers are the only duplication left. I want one shared `appendHex` in base, appending into an existing string, and both places call it. In `reportLeftOut`, that is `appendHex(shown.append("\\x"), &byte, 1)`. The shared helper must write lowercase digits, high nibble first, so the escapes and the first-block hex keep their exact output.

`ArchiveReaders` also goes from this file, both its constructor and destructor and its `Open`. `Open` opened a second `ZipArchive` when `recordLanes` reported two lanes. It probably has no remaining users once the listing streams. I still need to confirm that nothing else constructs it and whether its header declaration goes too. `recordLanes` itself stays.

Tests should pin the escaping in `reportLeftOut`. A name containing 0x1F must log as `\x1f`, one containing 0x7F as `\x7f`, and tab, CR, LF, backslash and quote must keep their short escapes. The first-block column should match the old hex byte for byte, including a block shorter than 16 bytes.